The card-layout dialog source and its sibling dialog files use a mixed layout. Function bodies open their braces on a separate line. Some short `for` loops and `if`/`else` pairs are squeezed onto one line. Access specifiers sit flush left in the header. Continued expressions start the next line with `+`. The result fits no single consistent style, so every touch-up to these dialogs produces formatting noise in review. I want these files brought to one uniform style, applied mechanically, with no change in behaviour. Future edits should then show only real changes.

Right now the `TEditCardLayout` implementation puts the opening brace of every function on its own line. That covers the anonymous-namespace helpers `lengthEdit` and `countSpin`, the constructor, `execute`, the accessors, and the slot handlers. A few bodies are written as compressed one-liners. `showLengths` runs its loop body on the same line as the `for`. `done` writes `if (result == QDialog::Accepted) okButtonClick(); else QDialog::done(result);` across two lines with each branch inline. The same habits appear in `TLabelPrinter::reject` and `closeEvent` and in `TPrintFineTune::refreshLines`. Elsewhere, guard-style single statements such as `if (!checked) return;` stay on one line. The files are therefore not even consistent with themselves.

The need is not a defect in behaviour. The formatting simply has no one rule, and I want a style a formatter can enforce, so the tool decides layout instead of whoever last edited the file. I am applying it across the related dialog sources together: the card-layout dialog, the splash form, fine-tune, bottom-margin warning, and label printer, plus the `TEditCardLayout` header. Doing only one file would leave the mismatch in place next door.

The rules I am following are these. Function braces attach to the signature. A `for` whose body is a single statement gets the body on the following line. An `if` with an `else` is broken into four lines with each branch indented. A one-line `if` without `else`, like the early returns in `inchesbuttonClick` and `mmButtonClick` or the pitch adjustments in `eCardwidthExit` and `eCardHeightExit`, stays on one line. Binary `+` moves to the end of the line in continued string expressions. Access specifiers are indented two spaces. Includes are sorted, so `platform/widgets/DialogHost.h` goes after the `platform/report` headers. The longer column limit lets the `execute` declaration fit on one line in the header.

I am not reflowing comments or touching identifiers. Names that look odd, such as `inchesbuttonClick` with its lower-case b or `eCardHeightExit`, stay exactly as they are. Renaming them would mix a semantic change into a pure reformat and would break the `connect` calls that refer to them.

The main risk in a reformat is accidentally altering control flow. The `if`/`else` in `done` is where I need care: the `else` must still bind to the same `if`, and neither branch may gain or lose a statement. Splitting it into separate indented lines without braces keeps the meaning identical. The same applies to `TLabelPrinter::reject` and `closeEvent`. The `for` loops in `showLengths` and `refreshLines` keep a single-statement body, so no braces are needed. The include reorder in the label printer only changes order among headers that do not depend on each other, but I should confirm it still compiles cleanly. Within `TEditCardLayout`, validation messages, the comment texts, and the arithmetic in `mmButtonClick` and `inchesbuttonClick` are not changed.

For verification, the code must build unchanged and the existing dialog tests must still pass. These are the tests that drive OK and Cancel through `done`, unit switching, and the card-height and width checks in `validCard`. Running the formatter over these files afterwards should report no further changes, and that is the property worth pinning in a check. I should also look at whether other sources in the project still use the old brace style. If they do, they will probably need the same treatment so the rule holds everywhere.